The file engine on Windows now passes paths as UTF-8. The command-line extractor still writes every message, progress line and dry-run listing straight to the C streams. A console window reads those bytes in its own code page, so any name with accented or non-Latin characters comes out as garbage in error reports, warnings, the summary's destination and the dry-run list.

Everything the tool prints should show on a console exactly as the names are spelled. Output sent to a pipe or file should keep its exact bytes, including the NUL separators of --null, and long messages must not be cut short.

Today the front end writes in several ways. Diagnostics, usage, help, version and the progress line go through fprintf on the err or out stream. Plain paths go through fputs. Paths that need quoting are written one byte at a time with fputc and fprintf inside PutPath. The dry-run separator is a bare fputc of '\0' or '\n'. None of this knows about the console. That was fine while paths were bytes in the system code page, but the platform layer now converts UTF-8 to UTF-16 for the wide file calls, so every path the engine hands back, and every path the user typed, is UTF-8. On a console that text has to be converted before it is shown.

The console.h side provides WriteText, which takes a stream, a buffer and a length and shows UTF-8 on a console as it is. I route every byte of output through it, so there is one place that decides between console and plain stream. I could call WriteText only for paths and keep fprintf for the rest, but messages embed paths too: CheckJobFolders fills reason with folder names, and DescribeProblem may as well. Mixing the two routes would also let stdio buffering and direct console writes reach the screen out of order. So I add a small printf-style Print with a format attribute, which keeps the compiler checking arguments at the existing call sites, and a Put for plain strings.

Print formats into a 1024-byte stack buffer first, which covers almost every message. Only when vsnprintf reports a longer length does it malloc exactly length + 1 and format again with a fresh va_start. The help text is the likely case for that, since USAGE and HELP together are long. If the allocation fails, I write the truncated 1023 bytes rather than nothing, and a negative vsnprintf result writes nothing.

PutPath needs more care. A UTF-8 character spans several bytes, and if the quoted form is written in pieces, a console converter could get half a character at a time. So I build the quoted path whole: at most four output bytes per input byte for the "\ooo" form, plus two quotes and room for the last snprintf terminator, which gives 4 * length + 3. Each snprintf is bounded by the piece it writes: 3 for a backslash and letter, 5 for the octal form. Bytes at 0x80 and above are still copied unchanged, because only values below 0x20, 0x7f, the double quote and the backslash are escaped. If malloc fails, the path goes out unquoted rather than not at all. For the dry-run separator, WriteText(out, "", 1) writes the string's terminating NUL, and the same call writes a single "\n" without --null.

Next comes a main that passes stdout, stderr and IsTerminal(stderr) into RunModExtract, taking IsTerminal from console.h. I still need to check that WriteText leaves the FILE's error state meaningful, because FinishOutput relies on fflush and ferror of out to report write errors. I also need to check that the fflush calls after drawing the progress line still make sense with it.

Tests should pin the byte-exact behaviour that can be checked without a console. The dry-run list of a non-ASCII name sent to a pipe should be the raw UTF-8. With -z each entry should end in exactly one NUL, and without it in a newline. A name with a newline, tab, quote or 0x01 byte should come out with those escapes and octal form inside quotes. The --help text, which is longer than 1024 bytes, should print complete.